ScriptModelWriter::write can only hand a model's weights over as float buffers. Models whose matrix products should run with int8 dynamic quantisation have no way to get their weights in that form. I want the writer to accept float matrices, or stacks of matrices, and expose them to the TorchScript source as quantised weights. That would make smaller, faster int8 layers possible.

Today write takes the TorchScript source, a map of named float buffers that become `self.<name>`, and the input and output descriptions. It throws PlatformError when the source fails to compile, when a buffer's values don't fill its shape, or when the folder can't be written. A source that wants `quantized.linear_dynamic` needs prepacked int8 weights. Plain buffers can't supply those, and I would rather not make callers quantise the weights themselves. So I'm adding a trailing parameter, `quantisedProducts`, that defaults to empty so existing callers keep working. It is a second map of FloatTensor taking either [in, out] or [layers, in, out]. Each entry becomes a list attribute holding one prepacked weight per matrix, which the source indexes as `self.<name>[layer]`.

Quantisation is dynamic and per tensor, prepacked for the runtime's engine. The implementation probably has to transpose [in, out] into the [out, in] layout that linear weights expect. A bare 2-D matrix should become a one-element list. The test needs to pin down that layers of a stack keep their order. It should use two layers whose outputs differ by much more than the 8-bit quantisation error, and compare with a tolerance of a few hundredths.